When a conversion succeeds, the success message gives only the station and GPS vector counts. It stays silent when data lines follow the END record, and those lines are dropped. It also stays silent when the file holds nothing convertible at all. Users can believe everything was converted when it was not. The success message should state what was left unconverted, or that nothing was converted and the input may not be an IOB file.

Right now the success box reads "Success - the results are in <path>", a blank line, then "N stations, M GPS vectors in K groups". That holds even for the example network.iob, which has one data line after its END record on line 25. The converter stops at END and drops that line, and the user is never told. The header-only file gives "0 stations, 0 GPS vectors in 0 groups" with no hint that the input may be the wrong kind of file. The counts are accurate, but they don't warn. The output files must stay the same byte for byte, since the tests compare them against the example .txt files. So the fix belongs in the report and not in the conversion itself.

I'll add a line under the counts. When data lines follow END, it reads "Not converted: 1 data line after the END record on line 25, which ends the data", with the count and line number filled in. When there are zero stations and zero vectors, it reads "Nothing was converted: the file holds no station and no GPS vector. Check that it is an IOB file." The parser probably has to record the END line number and count the lines after it, and the message code has to handle singular against plural. The tests should pin down the exact text for both cases, and also confirm the warning icon, the OK-only button and the unchanged output bytes.